The MusicAddict search provider always sends its requests through the one process-wide HTTP client, so a caller cannot choose which client it uses. The provider should take the client from whoever creates it. That lets tests and other callers supply their own, the same way the other site providers, the image loader and backend queries will.

Today MusicAddictSearchAPI has no constructor. getResultsFromUrl hands the address, the delegate and searchHits to SiteSearchPage::request, which probably reaches the shared HttpClient internally. So the provider has no say in which client does the work. I want the provider to be built from a net::HttpClient reference, keep it as a member, and pass it into SiteSearchPage::request. SiteSearchPage::request therefore needs a client parameter, and the other two site providers should follow the same shape. A forward declaration in the net namespace keeps the header light.

A reference member is fine here because the provider is neither copied nor reassigned in any meaningful way. The constructor is explicit so a client never converts into a provider by accident. The request holds what it needs, so the provider may go away right after sending. The client, though, must outlive the requests, and I will say that in the comment. Every place that constructs a provider, including the tests, needs updating. A test should build a provider on its own client, let the provider be destroyed right after sending, and check that the delegate still receives the hits.